When acquisition runs with restart-on-overrun enabled, it gives up too soon at high rates. A restart only yields frames when the host happens to drain a nearly full buffer in time, so several restarts in a row can fail even though later ones would succeed. The wanted outcome is for acquisition to keep retrying through a longer run of fruitless restarts before failing. A rate the host truly cannot sustain must still end with an error rather than loop forever.

Today, on an overrun with options.restartOnOverrun set, acquire checks how long it has been since lastData. If that exceeds stallLimit, it rethrows. Otherwise it stops the run, reports a gap to the consumer and starts again at options.rate. stallLimit is std::max(2.0, 20.0 / result.deviceRate), so at high device rates it is about two seconds. That bound fits a device that has simply gone quiet. It is too tight for restarts, though, because each one only succeeds if the host wins a race against a buffer that is already almost full. A short streak of lost races therefore aborts an acquisition that would have recovered.

I am keeping stallLimit as the bound for a genuinely silent device and adding a separate restartLimit of std::max(10.0, stallLimit). It is used only in the overrun-restart check. Because it never drops below stallLimit, slow rates keep their existing bound, and the loop still ends when no frame arrives at all. A test should simulate repeated overruns with no data. It should check that acquisition survives past stallLimit, still throws once restartLimit is exceeded, and throws immediately when restarting is disabled.